When the power-of-two switch (YelSetPow) is on from the start, the GL renderer's test helper cannot build a renderer in that mode, because it always passes false. That leaves the path untested. It needs coverage that the render target and textures get power-of-two sizes, and that a sprite still fills exactly its own rectangle on screen. It should also cover that a texture larger than the device allows is refused and not created. Older GL hardware depends on this mode.

The test helper MakeGl creates a hidden window and calls yel::GlRenderer::Create(params, filters, false, &error). The third argument is always false, so every GL test runs with power-of-two sizing off. That mode is the one that pads the render target and textures up to power-of-two dimensions, and it is where off-by-one or scaling mistakes are most likely: the texture coordinates have to address only the used part of a larger texture. I want a test that turns it on and checks the visible result, not only the internal sizes.

The smallest change is a third parameter, pow2, defaulting to false. It is passed straight through to Create. Existing calls stay as they are, since filters already defaults to {}. I don't write a separate helper, because window creation and the no-GL-context early return should stay in one place.

The test uses a 40 by 30 game in a 40 by 30 window and expects TargetSize() to report 64, the next power of two above 40. I should check in the renderer that TargetSize returns a single dimension, and which one. It asks TextureCreate for MaxTextureSize() + 1 by 1 and expects nullptr, so oversized requests fail rather than being clamped. Then it fills a 6 by 3 texture with 0xFF00FF00, draws it at (10, 20) over black, and reads the 40 by 30 frame back. The footprint must be left 10, top 20, right 16, bottom 23, which pins exact coverage with no bleed from the padded area. The readback happens before EndFrame, as the other tests probably do. The texture is released at the end. REQUIRE_GL keeps the test from failing on machines without a GL context.